The main window always opens at 751 by 446, centred on the primary screen. Every start forgets where the user put the window, how large it was, and what was selected in the folder tree. The directory tree gives no way to narrow down its entries, so long trees are slow to search by hand. Activating an entry in the folder list passes it to the desktop's default handler, which is not what users expect for folders. The goal is for the window to keep its place, size and view across starts, for the tree to be filterable, and for folder-list entries to open the right way.

Today CreateComponents does three things. It adds lvDir to Splitter1 directly. It wires lvShell's activated signal so that QDesktopServices::openUrl runs on the file path taken from lvShellModel. At the end it resizes the form to a fixed 751 by 446 and centres it on the primary screen's available geometry. Nothing is kept between runs. lvShellModel is created lazily in lvDirChange as a plain QFileSystemModel.

For the tree filter, I wrap lvDir in a TTreeFilter owned by Splitter1, which holds both the filter row and lvDir, and I put that wrapper into the splitter in lvDir's place. I don't add a separate widget next to lvDir, because the splitter layout should keep treating the tree as a single pane. For opening entries I add a TFolderOpener owned by the form. The activation lambda calls it inside Guarded, so a failure goes through the usual error path and doesn't escape the signal. lvShellModel becomes a TFolderListModel. The header still declares the member as QFileSystemModel*, so the new model probably needs to derive from it; I need to check that. The existing setFilter call stays as it is.

Window state moves into a TWindowState. ApplyGeometry replaces the fixed resize and centring in CreateComponents. It should probably fall back to a sensible size when nothing is stored yet, or when the saved position is off-screen. RestoreView is called at the end of KivFormAfterCreate, after the tree has loaded and cbServer has been set, so that the selection can be found. Saving happens in FinishRun before KivFormDestroy, and only when SingleInstance1->FirstInstance() is true, so a second instance that exits early can't overwrite the stored state. I pass FRegistryLoaded along, so the save can probably skip or limit its work when the registry never loaded. The header gets forward declarations and the three new members.

Tests should pin these down: geometry survives a restart, the default applies the first time, and nothing is saved from a non-first instance. They should also check that the selection is restored after the tree is populated, that filtering hides entries without breaking lvDir's selection callbacks, and that an opener failure surfaces through Guarded.